On exit, the program saves the window placement and the recent files list by writing each key to the settings file separately. The file may be large, so this costs one file write per key. Every exit setting should go to the file in a single write, and the window placement should still be savable alone.

Today WriteWindowPlacement(ini path, placement) calls Declarations::WriteSetting five times: width, height, top, left and state, each under "Main". It combines the results with && ok so that every key is still tried after a failure. RecentFiles::save does the same for each entry. writeExitSettings passes the same path to both, so the file is rewritten once per key. I am adding an overload that takes an IniFile::Batch and only calls set for the five keys. The path version then just opens a Batch, calls that overload, and returns commit(). It still returns false when the write fails, so existing callers keep the same contract. The key names and values stay the same, and a missing state still writes Normal.

Moving the exit path to one write means writeExitSettings has to build the Batch itself, pass it to both the window placement and the recent files saves, and commit once. RecentFiles gets a matching Batch overload. The header needs inifile.h for the new declaration. A test should check that the five keys come out the same through both overloads, and that other sections of an existing file survive the commit.